A script's message or input box is slow to open when the script hands it a lot of text, such as tens of kilobytes. The text is laid out in full before the box appears, even though most of it only scrolls. The box should open promptly whatever the script shows. It must still show the script's text as plain text, never as markup. The text should wrap, and whatever doesn't fit on screen should scroll so the buttons stay in reach. The dialog tests must keep checking all of this against how the box actually shows its text.

Today the script box puts its text in a QLabel inside a QScrollArea, and its size hint asks the label for its size and its height for width. Both lay out the whole string. For very large text that cost comes before the box is ever seen. I am moving the box to a read-only QPlainTextEdit, which lays out only what is visible. Its size is estimated from character widths, capped by the screen room. The tests still reach for a QLabel: they find it with findChild, compare its text, and check that its textFormat is Qt::PlainText. Once the label is gone these tests will fail to find it.

So the tests need a way to read the shown text from the new widget. I'll add a small helper, ShownText, which finds the QPlainTextEdit in the box and returns toPlainText, or a fixed "(no text)" marker if there is none. Then a missing widget shows up as a plain mismatch in EXPECT_EQ rather than a null dereference inside the timer lambda. The textFormat check has no counterpart, because a QPlainTextEdit never interprets markup. Comparing the exact string is what remains to pin down: the script's text comes back unchanged. Swapping in the new include for the old QLabel one follows from this.

Three tests read the text: the blocking and Stop Script test, the fits-the-screen test, and the input-box test, which takes the prompt from the box. The fits-the-screen test matters most. It checks that the box and its buttons stay within the screen, and that the whole text is still held by the widget even when only part of it shows. Because the new widget's size is only an estimate, that whole-text comparison guards against the box truncating the text. Whether any other code looks for a QLabel in these boxes still needs a look.